One stalled client can hold up everyone else today. Every delivery writes straight to the recipient's socket and waits, up to the send budget, for room to free up. A client that stops reading therefore ties up the worker of whoever sends to it. Deliveries should be queued per client, so that senders never wait on another client's socket. A client that falls too far behind should be dropped on its own. The queue bound should be configurable.

Right now a delivery writes the wire image in one send under the recipient's send lock and waits for room in steps. The stop test relies on exactly that. It sets the flooder's own send timeout to 1, floods the stalled reader until a raw send fails, and treats that failure as proof that the flooder's worker is stuck sending to a full connection. With an outbox, the flooder's worker only appends, writes without blocking and returns. The flood never backs up into the flooder, so the old trigger stops working and the test has to be rebuilt around the new behaviour.

In the test I raise server.transport.sendQueueBytes to 64 MiB so the stalled reader is not given up partway. I then push a fixed 8000 packets of about 900 bytes, which is well past what its socket buffers can take, so the rest waits in the outbox. To know the whole flood has been routed, the flooder sends a PRIV to itself and waits up to 20s for the echo. After that, connectionCount must still be 4, and the stop must still return promptly even with a large queue pending.